A visit's channel cannot tell the server's own messages from the page messages that the server relays. A page can therefore send {"t":"attached"} (or "detached", or "start") itself, and the visit treats it as if the server had said a page connected. The page is then sent a full frame again, and the refusals it has built up are forgotten, even after it was dropped. Only the server should be able to say that a page came or went, or to give the start message. The same messages from a page should be refused like any other forged message and change nothing.

Every message on the channel today is a 4-byte big-endian length followed by the JSON text, and that is all. The visit's handle parses the text and acts on "attached", "detached" and "start" whoever sent them. The server relays page messages over the same socket, so the visit has nothing to tell the two apart by. The only thing that separates them now is the type name, and a page can send any type it likes. That is why a page can reset its own refusal count and make itself be sent everything again.

I could keep a list of types the server is allowed to send and have the server refuse to relay them. That would put the rule in the server and leave the visit trusting whatever reaches it. I would rather the frame itself say who wrote it. So I will put a from-server mark in the header and keep the framing in one shared place, a small frame and header pair that the visit, the server's VisitProcess, the test page and the fake test visit all use, instead of four copies of the shifting code. VisitProcess::send gets a fromServer argument, so every caller in the server has to say which kind it is sending. Those callers still need a look to make sure that only "start", "attached" and "detached" go out marked and that relayed page messages do not. The visit's own send marks its frames as not from the server. The mark probably takes room from the length, so MaxMessageBytes has to stay well inside whatever the length field can still hold.

In readStart, the first message must now carry the server's mark. If it does not, the visit fails with an error saying so. That check comes after the length check against MaxMessageBytes, so an oversized frame is still reported as too long. In readChannel, the mark is passed on to handle. In handle, after the JSON has parsed and "t" has been found to be a string, an unmarked "attached", "detached" or "start" is refused with "only the server says that a page came or went". Like the other refusals, this is skipped while the page is dropped, and it returns before any state changes. A page message with some other type goes on to handlePage as before.

The fake visit used in tests should record and act on the three control types only when they are marked, and simply echo them otherwise. The test Page keeps send for page messages and gains a way to send as the server.

The tests that attach, detach and reattach must send those messages as the server. The forged-message test should include page-sent "attached", "detached" and "start", and check that each gets a whole-frame refusal and changes nothing. The dropped-page test should bring the page back with a server-sent "attached", and confirm that nothing the dropped page sent was taken.